When an azimuthal profile is saved as .xy or .xye, the column header names the position column after a radial unit. The azimuthal angle is not a radial unit, so that header is wrong. Saving should let the caller give the position column's real name. Every existing radial save must keep its current header.

Right now profileText writes "# <title>", then a header built from unitName(profile.unit) followed by "intensity", plus "sigma" for Xye. The profile carries only a radial unit. An azimuthal profile stored in a RadialProfile therefore gets a radial name on its position column, and no radial unit can describe an angle. I could add an azimuthal value to the unit enum, but that would spread into every place that switches on the unit. A simpler route is an optional std::string_view positionName on both profileText and writeProfile, defaulting to empty. The header uses it when it is non-empty and falls back to the unit name otherwise, so existing callers stay as they are. The header comment should say all this.

writeProfile has to pass the name through, and the azimuthal save path probably still needs updating to supply it. The .fxye branch keeps its check for 2θ and for at least one point. Tests should confirm that an empty name leaves the header unchanged, and that a given name replaces the unit in both the .xy and .xye headers, with "sigma" only on .xye.